tflocate should use every core to search the blocks of a recording, not only to overlap the search of one batch with the reading of the next. The result must match a single-core run exactly. A reading error that occurs while the cores are still busy with earlier blocks must also come through cleanly: the reader's own message (for example, a sample that is not finite) and exit status 1, with no hang.

Today Locate collects blocks into batches of 8 and passes each full batch to a single std::async task. While that task runs, the recording's next batch is read. So at most one batch is searched at a time, and it is the only writer of run.blocks. FramesToSpectra spreads the FFTs across cores, but the subspace search itself runs on one thread per batch. A search over many directions therefore leaves most cores idle. A reader failure, such as a non-finite sample, also arrives while that one future is pending.

I plan to stream batches over all cores with vesk::StreamOverCores. Each core keeps its own SubspaceWorkspace. Results go into a slot per batch, held in a deque, so the order and the values do not depend on which core searched a batch. The batch size becomes 1 when the responses fit in about 8 MiB, and stays 8 otherwise so the responses are read once per batch. The hard edge case is an error thrown by the reader while workers are busy. The stream has to stop, drain or join its workers, and rethrow the reader's exception, not deadlock or swallow it.

For the test, the existing comparison of the single-core run against the all-core run gets "--block 0.1", so there are enough batches to exercise more than one core. I then add a NaN at sample 40000 of channel 3 in an 8-channel wave file. With blocks of 0.1 s, that sample is read well after earlier blocks are already being searched. The test pins exit status 1 and the exact reader message, "nan.wav: sample 40000 of channel 3 is not finite". The test file needs WaveFile.h for WriteWaveFile.